The draw benchmark measures only the mesh linked into the show. It times that mesh drawn one call per strip and drawn with a single glMultiDrawElements call. The show's model is now coarser and comes as one joined strip, so these numbers no longer show what the change bought. I want the benchmark to also time the earlier full-detail model with its strips kept apart, drawn both ways, next to the show's model. The fps and mesh counters for each case should describe the mesh actually drawn. Then the gain from reducing detail and the gain from joining strips can be read side by side.

Right now the benchmark knows one mesh, the one linked in through the scene_mesh globals. per_strip_calls calls draw_scene_mesh each frame. one_multi_draw_call builds a start pointer for each strip from g_mesh_indices and g_mesh_strip_lengths. It calls draw_scene_mesh once to set the arrays and the colour, then issues one glMultiDrawElements per frame. add_counts reads g_mesh_vertex_count, g_mesh_index_count and g_mesh_strip_count directly. Nothing lets either benchmark run on another mesh.

The need comes from the model's new shape. The linked mesh test now asks for edges that match the screen and for g_mesh_strip_count to equal 1. For a single strip, the per-strip and multi-draw paths do nearly the same work. The interesting comparison is against the earlier model, which has full detail and separate strips. That model is not linked in. It has to be read at run time, and mesh_blob.h already offers read_mesh_blob into a mesh_arrays plus view_of to get a mesh_view. I will read it once in main, after benchmark::Initialize, from a path given by VL_EARLIER_MODEL. That name is probably a compile definition the build still has to supply. If the read fails, the reason goes to stderr, the earlier-model benchmarks skip with an error, and the show-model ones still run.

To run the same timing on either mesh, I will make the helpers take a mesh_view. linked_mesh wraps the globals in a view, casting the int32 counts to size_t. add_counts takes the view and reports its counts as doubles. clear_only passes an empty view so it reports zeros. For drawing, I could point the globals at another mesh, but they are the show's baked data and draw_scene_mesh reads them. So I will write draw_per_strip, which does what draw_scene_mesh does: the texcoord, normal and vertex arrays enabled and pointed, colour white, then one glDrawElements per strip. Only the earlier model uses it. The show's model keeps going through draw_scene_mesh itself, because the show's real call is the thing worth timing. multi_draw builds the start pointers from the view, sets the arrays through set_arrays instead of a throwaway draw_scene_mesh call, and runs the loop. Both the show-model and earlier-model multi-draw cases use it.

One detail needs care. glMultiDrawElements wants a const GLsizei* for the counts. strip_lengths in the view has to be an int32 pointer that converts to that, which it already is for g_mesh_strip_lengths. The strip count needs a cast to GLsizei. Loop indices become size_t to match the view's counts.

Registration gets four model cases: earlier per-strip, earlier multi-draw, show per-strip, show multi-draw. Each keeps the 3-second minimum and real time, because llvmpipe renders on its own threads. clear_only stays at 1 second. The header comment should say that the earlier model is read from a blob, and the string header is needed for the error message.

This is a benchmark, not a test, so nothing asserts. The counters carry the check: the earlier model should report a strip count above 1, and the show's model should report 1. The companion mesh check test already confirms that joined and separate strips cover the same oriented triangles, so the fps comparison is between equal surfaces at each detail level.